The load-schedules and load-calendars admin commands each carry their own copy of the same storing procedure. That procedure takes the file's lock, refuses to run while an interrupted load's journal still waits for vezerira-admin rebuild, journals what the load replaces, stores the entries in order, reports where it stopped, drops the journal and unlocks. The two copies differ only in the lock, the file, the noun and how one entry is written. Any fix to this sequence has to be made twice and can drift between the commands. The logic should live in one place, and both commands should behave exactly as they do now.

Right now cmd_load_schedules does all of the storing itself. It locks with m_lock_schedules and bails out through journal_exists/journal_path for M_FILE_MASTSKED. It calls save_schedules, then loops over the statements calling m_write_schedule. On failure it prints "stopped at FILE:LINE; N statements were stored before it…"; on success it calls drop_journal, and then it unlocks and, on success, prints "%d schedules stored". cmd_load_calendars has the same shape with m_lock_calendars, M_FILE_CALENDARS, save_calendars and m_store_calendar. Each early exit after the lock has to unlock and close the handle by hand, and that is easy to get wrong in one copy only.

I'll pull the sequence into a shared store_journaled helper in the common admin code. It takes a small plan holding the file number, a noun, the entry count and three callables: one for saving, one for storing entry i, and one that gives entry i's "FILE:LINE". The lock and unlock pair is chosen from the file number. A plain loop with callbacks fits better than templating on the record type, because the two record types and store calls differ in more than type. std::function keeps the header simple. The helper owns the handle's close on every path, so callers just return its status. The lambdas capture by reference, which is fine because the plan is used only within the call. One visible change comes out of this: the schedules failure message used to say "statements were stored" and will now use the noun "schedules", since the success line already says "schedules stored". I accept that as consistency. The calendars text does not change.

The header needs <functional> and <cstddef>. A test should pin down these cases:
- a load that succeeds drops the journal and prints the count
- a leftover journal makes the load refuse before anything is saved, and leaves the journal alone
- a failing save reports "nothing was stored"
- a failure on entry i reports that entry's location and the count stored before it, and keeps the journal for rebuild

Each case should be checked for both files, using the right lock.